Saved KIF files keep only a bare list of moves. The header is fixed: an even game with the date, an event line and the two players. Everything else the game holds is lost on saving: variations and their branch points, comments, move times, a handicap or set-up start position, explicit "不成" on moves that could have promoted, and most ways a game can end. The closing remark is also worked out separately from the screen's, so the two can disagree. A saved file should carry the whole record, and there should be a UTF-8 option as well as CP932.

Today the writer builds CP932 output straight from hard-coded byte strings. `kif_header` always writes the date, a fixed event line, a 平手 handicap line, the two players and the column line. `kif_move_lines` walks `record.moves` up to `move_count`. `kif_end_line` knows only four end words, and any other ending falls back to the suspended word. The closing remark arrives from the caller as a ready-made summary in `KifPlayers`. The record has no branches, comments, times or start position for the writer to see. Promotion is written only when `piece_after` differs, so a move that declines promotion gives no sign of it.

The record is now a tree, with nodes that have a parent, children, ply, comments, times and an end, plus a start position and an ordered header list. So the writer has to change shape, not just gain cases. I will build the whole file as UTF-8 text with CR LF and convert it once at the end: CP932 for .kif, or UTF-8 behind a "#KIF version=2.0 encoding=UTF-8" line for .kifu. That makes the literals readable and removes the hex tables. Header fields are written in their stored order. The start position goes in just before the first player field, or after all fields if there is none. It is a 手合割 line when the position is a named handicap, and a board diagram otherwise. An empty player value becomes "--------".

Moves follow first children from a starting node. A move gets a trailing "+" when its parent has more than one child. The time appears as "(m:ss/hh:mm:ss)" only when `time_ms` is set, and the total falls back to the move's own time when `total_ms` is missing. Comments come out as "*" lines. An end line comes after a line only if that line has an end or is the main line, so a variation that simply stops gets no "中断". An empty game writes "1" plus the root's end word. Variations are written deepest branch first along each line, each under "変化：N手" and followed by its own sub-variations. That is the order KIF readers expect, because each block branches from the line written just before it.

For the closing remark, the side to move after `moves` is the start side when `moves` is even and the other side when it is odd. A resignation means the side not to move wins, and a foul is charged to the side to move. Pulling this into a public function lets the window's move list use the same text as the file. "不成" is added when the moved piece can promote, promotion is allowed for its side between `from_row` and `to_row`, and it did not promote.

The header declaration has to change to the new interface. Saving has to build a `GameRecord` from the slot moves and set 開始日時, 棋戦, 先手 and 後手 as headers. It should no longer write a partial file when a step is not a move. Its local UTF-16 helper can go in favour of a shared converter. The random-play test helper should probably produce legal moves, since random pseudo-moves could break reading the file back.

Tests should pin down several things: header order with the start position placed before the players; a diagram for a non-handicap start; the "+" marks and the depth-first order of "変化" blocks; "不成" only inside the promotion zone; time formatting with and without a total; closing remarks for each end and for both sides to move, including a non-black start; no end line on a variation that just stops; and byte output in CP932 versus UTF-8 with the encoding line. A round trip through the reader would catch ordering mistakes.